The test sources are formatted inconsistently with the rest of the project's agreed style. Braced initialiser lists are written without inner spaces (for example QStringList{"%1"}). Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes the port-probe tests, and the other test files, noisy to read and to review. Any later pass of the formatter produces unrelated diffs. Bring these files in line with the project's formatting style without changing any test behaviour.

In this file the port-probe tests build argument lists as QStringList{"%1"} and {pty.path}, with no spaces inside the braces. The two QProcess::start calls that try to open the pty with "exec 3<>" spread their QStringLiteral list over two lines, and the second line is aligned far to the right under the opening brace. The other test files follow the same pattern. QList<B>{B::Next}, Ints{1, 2}, nested QPointF lists and several QCOMPARE/RunSql calls use parenthesis alignment. Nothing here is a logic problem. It is purely layout, probably left over from a different formatter setting than the one the project now uses.

I am not going to hand-tweak individual lines. Instead I apply the project's formatter configuration uniformly: spaces inside braced lists, and a fixed continuation indent rather than aligning after an open parenthesis. Where a call no longer fits on one line, I break after an argument or right after the opening parenthesis, so the remaining arguments move as a unit. That is why the two other.start calls become a call with the braced list on its own indented line, and why a lambda in a newRow may collapse onto one line. Doing it per file by hand would drift again.

The edge case is making sure only whitespace moves. String literals such as "echo open; exec cat" and the escaped "exec 3<>\"$1\"" must stay byte-identical, and no initializer list may change its element order. Every touched test file should be reformatted in the same pass. The check is that the test suite builds and passes exactly as before, with the same row names and results.